The engine's transaction type is named TransactionProperties, the same name as the codec's frame::TransactionProperties, which it wraps as its request field. Reading code that mentions both is confusing. The same header also holds PortSettings, which describes where a port is and has nothing to do with a transaction. I want the engine-level type to have a name of its own that says it is one transaction. PortSettings should live on its own so that code can include only what it uses. The port session, the runner and the test helpers should then use the new names.

Right now PortSession::runTransaction, run and syncRefresh each take a const TransactionProperties&. That struct holds a frame::TransactionProperties request and a timeoutTrans, and the same header defines PortSettings. run calls ensurePortOpen and then runTransaction. runTransaction takes the line and calls RunTransaction, and if the outcome reports portLost it closes the port outside the port lock. syncRefresh is just run with a stopFd of -1. None of this behaviour needs to change. The only trouble is the name clash with frame::TransactionProperties and the unrelated PortSettings sitting in the same header.

I am renaming the struct to Transaction, in a header named after it, and moving PortSettings into its own header. I could have put the engine struct in a namespace instead, but it already lives in tavrin and the codec type is in frame. Qualifying the names would still leave two types called TransactionProperties, so a distinct name is clearer. In this file the parameter changes from properties to transaction and the calls pass it straight through. The lock_guard, the open check and the RES_AX_COMM_OPEN returns are untouched.

Other things have to follow. The session header needs to include both new headers. RunTransaction's declaration and definition move to Transaction, with buildRequest reading transaction.request. The test support functions readValue and transaction return Transaction, and the fixture run helpers take it. While editing the header I will also expand the runTransaction comment to describe the lost-device case. No new test is needed: the existing engine tests should compile and pass unchanged. Any other code that still includes the old header probably needs a look.